The app has no screen for what arrives at the far end of a steam line: the pressure drop, the heat loss and the outlet state. A line calculator exists underneath, but nothing exposes it to users. A screen reachable from the main menu is wanted, and the demo table should include a worked example of it.

The demo table in demos() runs each screen through typed fields and a button press, from Form16's inputs to Form17's saturated states at 1 MPa gauge. A new Form18 is being added for a steam line's pressure drop and heat loss. It is reached from Form1's new Command7 button, and the screen count goes to 18. Form18 needs its own demo like the others so it is exercised end to end. I pick a plausible main: 1.3 MPa gauge and 300 °C in Text1 and Text2, 30 t/h in Text4, DN250 in Text5, 800 m in Text6, 100 mm of insulation in Text11, plus Text9, Text12 and Text13, then Command1. Text3 stays empty, so the inlet is given by temperature rather than dryness.

The values should keep the run inside the line marcher's limits: it refuses a stream that chokes, and it refuses a line needing more than max_segments segments. A 30 t/h, 800 m run should stay far from both. The promise checker now accepts Form18's outlet-state text and a heat loss that can be negative, and it counts Form18 as a steam screen, so this demo should satisfy it. Enter-key routing is tested separately.